The live view still makes the GUI thread do real work for every picture. The decoder returns an image only roughly the view's size, so the window finishes the scaling itself. That step, plus the copy into a pixmap, takes time the window needs for drawing and input, most of all at high frame rates. Live pictures should arrive ready to show, fitted to the view with the aspect ratio kept. The decoder should own its own worker and stop it cleanly on teardown. The newest picture should still win when a module sends faster than pictures can be shown, with dropped ones counted. An idle window should use almost no CPU.

Today `LiveDecoder::submit` either starts a `QtConcurrent::run` of `decode` on the global pool, watched by a `QFutureWatcher`, or parks the bytes in `pending`. `onFinished` runs on the GUI thread. It emits the result, keeps its view as `scratch` for the next job, and starts the pending picture if there is one. The scratch image is handed to the job by value and comes back inside the result. `decode` stops at the JPEG reader's 1/2, 1/4 or 1/8 reduction. So `MainWindow::display` often scales the last step itself, on the GUI thread, and `QPixmap::fromImage` copies the pixels on top of that.

I want a thread the decoder creates in its constructor and joins in its destructor. It holds its own scratch image and passes it to `decode` by reference, so the buffer never leaves that thread. `decode` itself has to finish with the exact fit, aspect kept, so the window normally finds `fit == picture.size()` and shows the image as it is. The window can then move the image into `QPixmap::fromImage`, which adopts the pixels instead of copying them. Staying on the global pool would tie the decoder's timing to whatever else the pool runs, and would keep the lend-and-return dance for the scratch buffer. A queued delivery back to the object's own thread still lets the signal reach the window on the GUI thread.

Shared state now needs a mutex: `pending`, `hasPending`, `inFlight`, `dropped`, `viewSize` and a new `stopping`. `setViewSize` and `busy` move out of line so they can lock it. `inFlight` stays set until `deliver` has run on the GUI thread, not just until decoding ends. That keeps at most one decoded picture waiting in the event queue. `deliver` clears the flag even when the view is null and wakes the worker if something is pending. `busy` should also count a pending picture, since that is work not yet done. The drop count is simpler: any pending picture replaced by `submit` is counted, whatever is in flight. The destructor sets `stopping`, wakes the worker and waits for it. Work still queued to a dead object is probably discarded by Qt, but that needs a check. Every other caller of the static `decode` has to move to the by-reference scratch.

The window benchmark should also measure CPU while the window sits idle, so a busy-waiting worker would show up at once. Tests should also cover several things. The dropped count should match the pictures replaced. Only the newest picture should be delivered. Destroying the decoder mid-decode should neither hang nor deliver anything. Live pictures should come out exactly at the fitted view size.